Turning a survey into file bytes currently changes the open document as a side effect. It rewrites the type string and resets pointCount even when the caller only wants the bytes. I want serialization to leave the survey untouched, with the document updated to match the saved file only as part of an actual save. The depth limit should also live in one place, shared by the file reader and the depth entry range, instead of being written out twice.

Right now serializeSurvey takes a non-const SurveyData. Before it copies anything, it writes "ZOLM60" over the parameter block's type whenever isType120() is false, and it sets survey.pointCount from the data header's storedCount. Anything that only wants the bytes therefore changes the document too. I'll make serializeSurvey take a const survey. It will copy the block and then patch the type in the output buffer, at the position where the block begins. A separate adoptSavedForm will apply the same type rewrite and pointCount update to the document, and the save path will call it after a successful write. The call site in the document's save code still needs a look. I'd rather keep the two apart than have serializeSurvey return a modified copy: the save step should only touch the document once the write has happened. The refusal for a count above MaxSurveyPoints stays as it is.

The test should serialize a survey whose type is not "ZOLM60" and whose stale pointCount disagrees with the data header. It should check that the bytes at offset 512 read ZOLM60 and that the output size follows the header's count. It should also check that the survey itself is unchanged until adoptSavedForm runs. Separately, 9999.99 is hard-coded in both acceptableDepth and Range::Depth. I'll give it a name, MaxStoredDepth, in this header so that depth entry and the reader cannot drift apart.